When a write is verified with --trace and the trace log cannot be written at the end, radio-cli says nothing, so the user believes a log exists that does not. The transfer paths do report this, so the write path should too. A trace that fails to save should be reported on stderr but must not change the command's result: the radio's outcome stands. Meanwhile, image loading, saving and backups now report structured failures instead of a flag and a string. The link commands need to keep printing the same kinds of one-line messages for those failures.

Two trace paths in this file behave differently. In traced(), after runTransfer, I pass a string to trace->flush, and when it returns false I print "radio-cli: " and the message. In runWrite's verify branch, trace->flush() is called with no error argument and its result is ignored. If the trace file cannot be written there, the failure is lost. The radio side is fine, but the user is left thinking a log is on disk. flush now returns a Result<void>, so both call sites have to change anyway. That is a good moment to give them one shared way of reporting.

I am adding a small helper in the anonymous namespace that flushes a TraceLog and prints the failure through printError and failureText(..., untranslated()). traced() and the verify branch of runWrite will both call it. Neither caller changes its return value on a flush failure. traced() still returns the TransferResult, and runWrite still acts on the verify outcome. The clone command does clear its ok flag on a flush failure, but that is a fleet summary over many radios, and a single link command should keep the radio's verdict. I use printError rather than the old fprintf so the prefix stays the same as other errors. I still need to confirm that printError writes the same "radio-cli: " prefix to stderr.

The rest is moving this file onto the new result types. loadDat and saveDat return Result<void>, so runRead, runVirtualRadio's image load, and the save lambda in the virtual radio test on the boolean and print failureText(failure(), untranslated()). Their control flow stays as it was. A failed save after a read still returns a usage error before keepReadBackup runs. A failed save in the virtual radio still prints and leaves savedWrites alone, so the next call tries again.

keepBackup now returns Result<std::string> instead of backups::Result. keepReadBackup reads the path from value() and keeps its "warning: no backup of the read was kept" wording, with the reason coming from failureText. The clone runner's backupImage override already forwards to cli::keepBackup, so the signature has to match that. The declaration in the header and backups::backupRead probably need to agree as well, and I'll check them. Converting the "not a configuration file" failure from a FailureCode back into text depends on failureText producing the old sentence. I want to see that rather than assume it.

Tests should cover four things. First, a write with --trace pointing at a path that cannot be written, with verification on. It must print an error on stderr and still exit with the status the verify outcome dictates. Second, the same check for a plain read or transfer through traced(). Third, a read whose output file cannot be written. It must give a usage error and print no "Backup:" line. Fourth, a too-short .dat given to the virtual radio. It must still report the file name and byte count in one line.